The audio helper library's interface carries several functions that nothing appears to use any more: a random range helper, a low-pass biquad constructor, an RMS measure and a linear-to-decibels conversion. They add surface to read, test and keep correct without serving any caller. The library should expose only what its users actually need, and it should still build cleanly for every remaining caller.

The header declares a random generator with Uniform, Bipolar and an inline Range(low, high). It declares Biquad factories for LowPass, HighPass, BandPass and HighShelf. It also declares Peak, Rms, KWeighted, MomentaryLoudness, Decibels and FromDecibels. KWeighted builds its filter only from HighShelf and HighPass, and MomentaryLoudness returns a square root of its own sum. So neither depends on LowPass or Rms. Range, LowPass, Rms and Decibels look like leftovers from earlier experiments. I would rather delete them than keep them and write tests for them. Unused code tends to rot, and an untested LowPass with its own coefficient formulas is a liability. I remove the declarations here and the definitions in the source file together, so that no orphaned definition remains.

Decibels' comment currently doubles as the lead-in for FromDecibels. Once Decibels is gone, FromDecibels needs its own comment stating that it returns 10^(db/20). I still need to search the whole project, including tests and any tools, for callers of these four names. If one turns up, I keep that function or move the caller to an existing one. Success means a full build and test run with no missing-symbol errors. No behaviour changes for the functions that remain, so no new tests are needed.